The host keeps up to three disposed worlds so that the next worlds of the same size can reuse memory that is already mapped. Today a front end cannot make the host let that memory go. This matters when rendering pauses for a while, or when the memory is needed between frames, for example to write out a picture. The books also cannot say how many bytes are being kept. I want a call, `releaseKeptWorlds()` on the host, that frees every kept world. I also want the books to report the kept bytes alongside the bytes held.

Right now `Host::State` tracks the bytes of released worlds in a private `spareWorldBytes`. `takeSpareWorld` adjusts it, and so does `releaseWorldBuffer`, which poisons a buffer and pushes it onto `spareWorlds`. `newWorld` reads it to raise `peakWorldBytes`. Nothing outside the state can see that count, and nothing outside can empty `spareWorlds`. I'll move the count into `Books` as `keptWorldBytes`, so `books()` returns it with the rest, and drop the private field. Every place that adjusts or reads the count then uses `s->books.keptWorldBytes`, including the peak calculation in `newWorld`.

To let the memory go, I don't want to write a second freeing loop. `takeSpareWorld` already does it: when no spare matches the requested size, it deletes every spare, clears the vector and zeroes the count. So the new `releaseKeptWorlds()` takes the state lock and calls `takeSpareWorld` with size 0. As far as I can tell no world is 0 bytes, so nothing ever matches and every kept world is freed. It reads a little indirect, so it needs a comment saying why 0 is used. The unpoison-and-return branch can't be reached with size 0, so nothing is handed back by mistake. The header needs the declaration, plus a short note on when a front end would call it.

One thing still needs a look. Once kept bytes are part of `Books`, `clean()` and `describe()` must still treat kept memory as fine rather than as left behind. Disposing a world puts it straight back into the kept set, so the count can be non-zero in a clean state. The test should check that kept bytes equal three worlds after the reuse run. It should check they are non-zero before the release and zero after it. A new world of that size afterwards should get fresh memory, which shows as garbage in its padding. The books should still be clean once that world is disposed.